The simulator's naming is inconsistent with the project's convention. Methods are lowerCamelCase, constants carry no prefix, and members use an m_ prefix. The PacketHeader struct, along with the code that uses it, should follow one style: PascalCase functions and k-prefixed constants. This keeps the codebase uniform and easier to read.

PacketHeader currently exposes Size, FrameType and BlockType as bare constexpr members, and encode, decode and wrap as lowerCamelCase functions. The rest of the simulator is moving to PascalCase functions, k-prefixed constants and unprefixed data members, as Frame and UdpFrontEnd are doing. I rename these to kSize, kFrameType and kBlockType, and to Encode, Decode and Wrap. The plain data fields type, length, word2, word3 and word4 keep their names, since they already match the member style. Behaviour stays the same: the header size is still 10 and the type values are still 1 and 3.

This is a pure rename, so any caller left on the old names will fail to compile rather than misbehave. Known callers are the out-of-line definitions, UdpFrontEnd::TakeDatagram and the info block builder. Tests and any other senders that call wrap or reference BlockType probably also need a look. Existing round-trip tests for encode and decode only need renaming. Their assertions should stay the same, so they still pin the wire format.